If the rubber or the trash (stroke eraser) takes a brush stroke while the brush is still painting it, and that eraser's record is later undone, the finished stroke never gets an undo record of its own. No undo can ever remove it. The brush should record it again once every such eraser record has been undone.

Today `Canvas` keeps `unrecordedStrokeTaken` as a one-way flag. `noteStrokeRecorded` sets it when the rubber or the stroke eraser stores the open stroke in a record. Brush2D's `activeStroke` then returns null for good, so the brush never records that stroke. Undoing the eraser record puts the stroke back, but nothing holds it any more. A boolean can't work here, because several eraser records can hold the same stroke: two rubs keep its id and give two records. So I replace it with a count, `unrecordedStrokeHolders`. Storing a record or redoing one increments it, and undoing one decrements it, never below zero. `unrecordedStrokeTaken()` becomes the test that the count is above zero. In Brush2D, the reset when a new stroke starts sets the count to 0, and `activeStroke` calls the new accessor.

The rubber and stroke-eraser undo/redo paths still need to report to the canvas, and the model world in the property test needs to mirror this. The test should rub twice, or trash once, then undo back to just the first stroke and finish with the brush. It then checks that a record exists, that undo removes the stroke, and that redo restores exactly one copy.